The server tests' socket helpers pass `MSG_NOSIGNAL` to `send`, a flag that does not exist on every platform, so the tests cannot build off Linux. The tests should build and run portably while still getting a failed send, not a SIGPIPE, when the server closes the connection.

`SlowReader::Send` calls `::send` with `MSG_NOSIGNAL` and reports success only when the whole string goes out in one call. The `Conn::Send` helper in the other test does the same thing inside a loop. The flag's job is to keep a write to a socket the server has already closed from raising SIGPIPE and killing the test binary. That matters here because `SlowReader` exists to exercise the server while a client lags or disconnects. Some platforms lack the flag and instead offer a per-socket option, or nothing at all. Putting `#ifdef`s in each test would duplicate that choice, so I'm moving it into one shared test helper, `mcp::testing::SendNoSigpipe`. It keeps `send`'s return value and its arguments other than the flags, so callers just swap the call. The helper probably uses `MSG_NOSIGNAL` where it exists and another way to suppress SIGPIPE elsewhere.

`SlowReader::Send` keeps its single-call, all-or-nothing check and does not loop, because a short write should still count as a failure. Any other test that sends with `MSG_NOSIGNAL` needs a look so it can use the helper as well. The same portability goal is why the agent service's signal watcher is moving off `signalfd`, the stop pipe and the raw `tgkill` syscall in favour of `sigwaitinfo` and `pthread_kill`. A test should pin down that sending on a connection the peer has closed returns a failure and the process keeps running.